The month totals in 科目月計 are kept up only by the voucher triggers, so a file edited outside the program, or by an older version, can leave them wrong. The books then report wrong balances. The derived-field repair should restore the totals from the vouchers themselves.

Today 科目月計 is filled by fillTotals and then maintained by the voucher triggers. Nothing exposes a way to throw it away and sum it again. The maintenance repair in 檢核訂單資料 fixes other derived fields but cannot touch these totals. I want two things in the ledger module. The first is a rebuild that deletes every row of main.科目月計 and calls fillTotals again. Wiping first matters because fillTotals only adds, and stale rows would otherwise survive. The second is the list of tables the rebuild touches: 科目月計 plus each kind's header and lines from kinds(QString()). The repair can then check with allExist before running, since an older or partial file may lack some of them. The rebuild throws DbError and opens no transaction of its own, so the caller wraps it.

A test should seed vouchers, corrupt 科目月計 with a wrong row and an extra row, run the repair, and check that the totals match what the triggers would give. It should also pin that a database missing a voucher table skips the rebuild instead of failing.